The check that runs convbin over each kinematic test file, before and after conversion, is not reliable. convbin reads past the end of an event line that carries a record count but no satellite list, so what it makes of such a line depends on memory it never wrote, and the before/after comparison can pass or fail by chance. The check should give the same verdict on every run for the real files, the example and a generated file, without losing what it proves: convbin reads the same observations from the original and from the converted file.

Today the suite finds convbin by walking PATH with access(). It skips when convbin is missing, or fails when FERRULE_REQUIRE_READER=1. convbin runs directly on the original and the converted file. observationRecords then parses the RINEX 3 output, using each epoch line's count field to decide how many lines belong to it. Every case carries an expected epoch count that both sides must match. There is a separate generated-file test and a unit test for the parser.

The trouble is in convbin, not in our output. When it reaches a RINEX 2 event line with a record count but no satellite list, it reads beyond the characters the line holds. On a short line that is leftover buffer contents, so two files with identical observations can still produce different RINEX 3 output. I don't want to drop event records from the inputs, since that would stop testing the case that matters. Instead I'll give convbin a copy of each file with every line padded with blanks to 80 columns. RINEX 2 fields sit in fixed columns, and trailing blanks are what an empty field already reads as, so the padding changes no value convbin reads; it only makes sure the bytes past a short line are ones we wrote. The header comment needs a sentence saying this.

The padding helper splits on LF, drops a trailing CR, pads lines shorter than 80 and leaves longer ones alone, and ends every line with CR LF. A last line without a newline still gets one, and empty input gives empty output. The copy sits next to the file as name.padded, and convbin's output goes to name.rnx. I pass -r rinex so convbin doesn't decide the format from the extension. convbin's exit status stays ignored; what it writes is what counts.

I'll also simplify the reading of the output. Rather than trusting the count field, I skip to END OF HEADER, then on every line starting with '>' decide whether to keep it by the flag in column 31 (only 0 or 1, and only if the line is long enough). Every following line is kept or dropped with it until the next '>'. That drops event records and their special records without arithmetic that could run off the end, and it is simple enough that the standalone parser test can go. The per-case epoch counts go as well. The check becomes "before equals after", plus a guard that the before side holds at least one epoch record, so an empty convbin run cannot pass as equal.

The structure becomes one parameterised test over the four file paths and a "generated" entry. That entry builds text with generateObservationText (seed 7, 4 MiB, five observation types); I need to confirm that helper exists in the generator, since I no longer need the occupation count. Ferrule runs with the working directory set to the temp dir and a relative name, so site.19o_original appears beside it. I need to check that inDirectory is still reachable from the test support code after its reshuffle. The convbin probe becomes a shell call, which removes the unistd.h dependency. I still have to confirm what std::system returns on this platform when the shell cannot find the command, since the skip depends on matching it.

What the test must pin down: for each input, convbin's observation records from the padded original and the padded converted file are identical line for line, at least one epoch record was read, and a missing convbin skips or fails according to FERRULE_REQUIRE_READER.